When a text field has focus, a menu item's keyboard shortcut can get swallowed by the field. If the shortcut is a key the field binds itself, such as Ctrl+Y for redo, Ctrl+D or Ctrl+K, the field acts on it and the menu command never runs. Menu shortcuts should win over a focused text control's own bindings. The Edit menu's keys (cut, copy, paste and so on) should stay with the control, which already carries them out.

Today the menu-bar code turns each item's shortcut string into a key sequence and runs the item after PrepareMenus has done its enabling. A focused QLineEdit or text edit, though, answers Qt's ShortcutOverride for keys it binds itself, so Qt hands the press to the control and not to the menu's shortcut. The line edit and text peers' event() overrides already flush on ShortcutOverride but never look at the menu. I want a query in the menu code that says whether a key event matches a menu shortcut. The peers can then ignore the override and let Qt's shortcut go through.

The query walks the bar recursively, descending into any item with children. It counts only visible leaf items that have a shortcut and whose EditCommandOf is None, so the Edit items stay the control's. It bails out early when Ctrl is absent, since every shortcut carries the command key. It also strips KeypadModifier before it builds the sequence. When there is no application or bar, it returns false. For the test, the sample's Description item moves from Cmd+D to Cmd+Y, and the existing tests' expected Ctrl+D entries become Ctrl+Y. Pressing Ctrl+Y in the field should then log the menu action exactly once and leave the text "12" unchanged.